Each tax-form window fills its attachment-count labels through its own PokazWlasne override. The lump-sum family has its own counts list, and PIT-37, PIT-38 and PIT-39 repeat near-identical code. Showing these counts should be common to every declaration window, so that no version has to write it again.

Right now DaneRyczaltu carries a liczby list of label names paired with count callbacks, and TOknoRyczaltu::PokazWlasne walks it to set each QLabel's text. TPit37Frm hard-codes three labels in its PokazWlasne and also toggles boxes 126, 128 and 136 active by JestPitD. TPit39_12Frm sets LiczPitZG by hand. I am moving the list to DaneZeznania as liczniki and letting TOknoZeznania show it through PokazLiczniki. Each window then only fills the data. That beats keeping the lump-sum mechanism and copying it into PIT-37, because the counts are not specific to lump sums.

In this header that means dropping liczby from DaneRyczaltu and the PokazWlasne override. Every caller that set ryczalt.liczby has to move to d.liczniki, probably in the PIT-28 and similar constructors. Those files still need a look. The PIT/D box activation needs a new home. PIT-28 appears to get declarative rules for boxes 100, 102 and 230, and PIT-37's 126/128/136 need a check. A test should confirm each count label still shows its model value after loading and after recalculation.